Appending output to a file a user names, through TextWriter, has two problems. A failed append, such as a full disk or a quota error reported only at close, leaves a partial fragment in the user's file. Callers also cannot tell whether the file already ends in an unfinished line, so new lines may run on from text another writer left behind. Both should be handled. A failed append should leave the file as it was before, and callers should be able to see the unfinished-line case and react to it.

Today TextWriter has two modes. kCreate truncates. kAppend opens with O_APPEND. Close() flushes, closes and reports whether anything failed, and nothing more. A failed append therefore leaves whatever bytes did reach the file. When the file is shared, the caller also has no idea what the file looked like at Open.

I'll add a third mode that opens through OpenOwnFileToAppend, so it only takes a regular file the user owns. At Open it records the size with fstat and reads the last byte with pread, which sets a mid-line flag when that byte is not LF. If the file is empty or unreadable, the flag stays false. Plain kAppend also records the size, but only for a regular file.

A new CloseOrCutBack() flushes, dups the descriptor, and then closes the original. The dup is there because on a network file system the close itself may be the first place a failure shows up, and after the close there is nothing left to truncate with. On failure it ftruncates back to the recorded size and reports whether that worked. With no recorded size it falls back to Close().

Tests should pin down three things: the cut-back after a forced failure, the flag on files with and without a trailing LF, and the untouched behaviour on a non-regular target. The harvest-side callers probably need reworking to use this.